Each desk race test checks only its own rows, such as sales, stock entries, withdrawals and room moves. None of them asks whether the house's books as a whole still add up after desks run at once. A race could leave the cash, stock and records inconsistent with one another and every test would still pass. After each race, and after a killed or disconnected desk, the tests should fail if the same check the data tool's conferir runs finds broken books. They should report its findings in its own words.

Today the race helper header only starts the desk_race_worker processes, releases them with the go file, and collects what they print. Each test then asserts its own narrow facts. The project already has a whole-books check behind lumivarte-dados conferir, in cash::checkBooks with cash::bookCheckText. Reusing it means the tests judge the house by the same rule the tool does and print the same text. Writing per-test consistency asserts would drift from that rule. I'll put a small helper beside race() that returns an empty string when c.sound() holds and the tool's text otherwise. Tests can then write EXPECT_EQ(..., "") and gtest shows the findings on failure.

The stock part of the check needs a starting point. Desks sell and enter stock, so quantities move during the race. The helper therefore also needs a snapshot of every product's Quantidade keyed by codigo, read through data::rowsOf before race() starts. The snapshot defaults to empty for callers that have none. Every race test and the crash tests must take that snapshot before the desks run and assert the books at the end. The copy test checks each mid-race copy too. In the whole-shift test the closing is stamped at the fixed date 2026-03-05 23:00. The desks stamp the real time, so that closing should probably use the current time so it comes after every act and the check doesn't flag it.